The frame worked-examples test checks the same CRC twice: once on an intermediate frame's content after appending the CRC, and again inside the exact wire form. The test is about wire form, so it should pin only the bytes that go out on the line.

Right now the test checks the CRC of the digit string, which is 0x4B37. It then builds a request frame from 00 42 01, appends the CRC, and expects the content to be 00 42 01 A0 80. After that it expects the wire form of those same three bytes to be 7E 7D 20 42 7D 21 A0 80 7F. That wire form already carries A0 80 after the escaped 00 and 01. So the content check adds no coverage. It only ties the test to the inner helpers Request, AppendCrc and Content. I drop the content check and keep the wire checks. The test's name promises exact wire form, and the wire bytes are what a peer actually sees.

The remaining expectations still pin the framing bytes 7E and 7F. They also pin the escaping of 00 and 01 as 7D 20 and 7D 21, and show that A0 and 80 pass through unescaped. The 00 32 00 example stays as it is. Whether Request and Content are still used by other tests needs a look before anyone treats them as dead. I am also trimming assertions in other suites at the same time, and adding one in another.